The game's record file handling only works safely when the record's name points at an ordinary file. If a symbolic link, named pipe, device, socket or folder sits there, a load can hang, and a save can write through a link into some other file. Such cases should be refused at once. The message should name the file and say in plain Japanese what it is. A save should keep the old file's owner and group as well as its permissions. Folder names that are not valid text in the current encoding should also work.

Today RecordFile stores only a QString path. It reads through QFile and writes through QSaveFile, and copies the tail beyond the first 180 bytes in 64 KiB pieces. Failure messages attach strerror text as the reason. None of this looks at what kind of object sits at the name. Opening a FIFO blocks. A link is followed, so a save can replace or read a file the record never owned. QSaveFile keeps permissions but not owner and group. I also can't control how its temporary file is created or renamed. A QString round-trip can also lose path bytes that aren't valid in the locale.

So I'll move to raw descriptors: open with O_NOFOLLOW and O_NONBLOCK, fstat, and refuse anything that isn't S_ISREG. A small RAII Descriptor wraps each descriptor, and read/write loops retry on EINTR. The header gains a QByteArray nativePath_ alongside the display path, a second constructor taking native bytes, and a private writeRecord. It also exposes trySaveTemporary so tests can check the temporary-file step in the same folder. Reasons for unusual kinds become Japanese descriptions, probably from a new system_text helper. The separator in "理由" also changes to a full-width colon, so existing test expectations need updating. The doc comment drops "never shorter than before", and that needs checking against the new write path.

The tests should cover each kind separately: a link to a file, a link to a device, dangling and looping links, a FIFO, a device node, a socket and a folder. Each must be refused both ways without blocking, with the exact kind named in the message, and the victim file must stay byte-identical. The folder message becomes "通常のファイルではなく、フォルダです". The fuzz check gets links to a file, dangling and looping links, a named pipe and a folder.